When a formations file has a line with fewer numbers than places, the reader quietly fills the rest with zeros. A malformed or truncated file can then pass for a real formation. Loading should keep that tolerance but report each short line on the error stream, naming the file, the line number, and how many numbers were expected and found.

Today the Formations constructor reads each line of the file and treats missing numbers as 0 without any notice. That is convenient for hand-written files, but a typo or a cut-off file looks exactly like a deliberate row of zeros. I want to keep the tolerance, because the existing test relies on a short line still loading, with getPosHome and getPlayerType giving the same results. So the fix is a warning, not a refusal. The reader should write something like "'<path>' linenr 2: 11 numbers expected, 2 found; the missing ones are read as 0". This fits the neural-net loader, which is being changed to name the file and line where it stops.

The line number has to count from the first line of the file, header included. The expected count depends on what the line holds: 11 on line 2, but 9 on line 9. Each short line needs its own message, not just the first one. The test captures stderr around the constructor and checks both the line 2 and the line 9 messages, so the per-line count and the numbering are pinned down.